The program's interface is always German, on every system. Today main installs only the German translations, so its own texts and Qt's standard texts (button captions, context menus) are German even for users whose system runs in English. The interface should follow a chosen language. An explicit command-line choice comes first, then a setting in the settings file, then the system locale. The fallback is German. The command-line help, the error messages and Qt's own texts should appear in that same language. English users would then get a usable program without changing their whole locale.

Right now main builds a QCoreApplication to decide the command line, calls SetIdentity, and installs German translations on it before ParseCommandLine. It does the same again on the QApplication. Nothing looks at the user's preference, so the language is fixed. The decision has to come before the help and version text is printed, because those are produced inside the console scope. That creates an ordering problem. The language choice depends on the command line (an option and the settings path), but the command line's help should already be translated.

I'll parse the arguments once to get commandLine.language and the settings path. Then ChooseLanguage weighs the option, LanguageFromSettings(SettingsPath(commandLine)) and SystemLocaleNames(). After that I install translations for the chosen language and parse again, so the help and messages come out translated. The result is kept in a Language variable that starts as German. The second application installs the same language rather than German unconditionally.

When English is chosen on a non-English system, I also set the default QLocale to English (United Kingdom). That keeps locale-dependent formatting from staying in the system's language. The translation folders are derived from applicationDirPath. The log-start error message now goes through QCoreApplication::translate("Main", …) so that it can be translated too.

The tests should pin down the precedence. The option beats the key, and the key beats the locale. An unknown or blank key falls through to the locale. C, POSIX, an empty locale list and non-English locales stay German. "eng_XX" is not English, and only the first preferred locale counts. Under English, Qt's Cancel button should read "Cancel" once the ampersand is ignored. German source words like "Programm" will probably now trip lintian's spelling check in the packaging test, so that check needs an allowance for them.